The instruction picture draws its white page, accent-blue frame, centred title and numbered step rings inline, with its own private ink colours. Other start pages need the same look. That look should be available to them so every start page matches without copying the drawing code.

Today DrawInstructionPicture sets its own kPaper, kInk and kAccent. It fills the whole picture white, strokes a 6-pixel accent rectangle inset by 4, and centres the 40-high bold title "Visual Field Test". Inside its five-step loop it draws each step number in a 50 × 50 ring at 30, y, with a 3-pixel pen and a 30-high bold font. None of this can be reused: another start page would have to duplicate it and would drift out of step.

I'll move the ink and accent colours into the header as constants. I'll split the frame into a function that takes the title and its font height, since other pages probably want different titles. The ring becomes a function taking left, top and the number. The instruction picture then calls both and looks the same. The title band stays at 24 to 74, so a caller's titleHeight has to fit in that band. A recording-canvas test should check that the instruction picture's draw calls are unchanged: same rect, pens, fonts and the text "1" to "5" in their rings.